When a vector display collects a very large number of points, triangles or quad maps, which happens when thousands of effects' dots land in one display, growing its lists becomes very slow. Lists of hundreds of megabytes are copied whole into freshly zeroed memory, and that can take seconds inside a single frame item. Growing these lists should cost little even at that size, so frames with huge dot counts don't stall.

Today GrowArray computes a new capacity with GrownCapacity. It then callocs a fresh block of that size, memcpys the first count items across and frees the old block. For a list of hundreds of megabytes that means zeroing the whole new block and copying every live item on each growth. That is where the seconds go. The zeroing is wasted work, because what lies past the written items is never read, so nothing relies on calloc's zero fill. Growing with realloc lets the allocator extend the block in place or, for large blocks, probably move it by remapping pages instead of copying bytes. Since realloc keeps the whole old block, the count parameter is no longer needed. I'll drop it from the template and from the three callers: vector_display_grow_points, vector_display_grow_triangles and vector_display_grow_quadmaps. Passing a null items pointer still works, because realloc on null acts like malloc.

The one new failure mode is realloc returning null. The old code would have silently written through a null calloc result. I'll rvAssert the result, which needs the rvAssert.h include. Capacity rules stay the same: the early return when needed fits, and GrownCapacity unchanged. A test should check that items survive several growths in order, starting from an empty list. It can't rely on zeroed tail memory.